Installing a mod from Modrinth is stricter than it should be about the file reply. A 203 passed on by a proxy is refused even though it holds the whole file. A body with a Content-Encoding label that compresses nothing, such as "none", "binary", a character set or " Identity ", is probably refused too. A body that really is compressed fails with an unclear English read error. The installer should save the jar from a 200 or 203 whose body is not compressed. It should keep refusing partial (206) and empty (204) replies. For a compressed body it should give a clear Russian message that names the address and the coding.

Today the file-download checks in the install test cover a 404, a 206 sent to a request that asked for no range, a 204, non-http schemes and redirects. All of them sit inside `FileDownloadFailures`, which ends by asserting that the mods folder is empty. The download layer underneath accepts only a status of exactly 200. A 203 fails with "HTTP 203 Non-Authoritative Information при скачивании {url}", and a gzip body fails at the read stage with "the reply is encoded as \"gzip\", which the request did not ask for". The client's own cases show that "identity" in any case, or an empty label, passes, and that gzip, br or a list containing gzip is refused. My guess is that anything other than identity is treated as a coding we did not ask for.

That is the wrong line to draw. Our requests ask for no coding, so what matters is whether the body bytes are still the file's bytes. A 203 is a proxy saying the content was relayed, and its body is the whole resource. Labels like "none", "binary" or "UTF-8" show up from misconfigured servers and change nothing in the bytes. Only gzip, x-gzip, deflate, br, zstd, compress and x-compress transform the body. Refusing those is right. Refusing the harmless labels makes installs fail for no reason.

I could keep the strict "identity only" rule and just add exceptions. A cleaner rule reads the header as a comma list, trims blanks, compares without regard to letter case, and refuses if any entry is a compressing coding. Every other label leaves the body as it is. This covers "identity, gzip", which must still be refused because gzip is in it, and " identity , none ", which must pass. The refusal text becomes "Ответ {url} пришёл сжатым (Content-Encoding: <label>), а сжатие не запрашивалось". It quotes the label exactly as the server sent it, including its case. The same rule belongs in the HTTP client, the downloader and the website calls: login, session check and manifest. Those probably go through the same reading path, so their tests have to change with it.

In this file I will move the 206 and 204 checks out of `FileDownloadFailures` into a new table-driven test that also holds the coding cases. Their messages stay "Modrinth вернул HTTP 206 Partial Content для partial.jar" and the 204 one. Those come from the installer's status wording, not from the compression text. The compressed cases expect the new text with `{url}` replaced by `cat.file_url(id, 0)`, so the test pins the fact that the address is named. `FileDownloadFailures` keeps its 404, scheme and redirect checks and its empty-folder assertion.

For the accepted cases, the reply body is the catalogue's own jar content. The test should check that the install returns the jar's name and that the saved file's content equals that content. The digest is still checked, so the body has to be the true bytes. For refused cases the test asserts that the case's own jar does not exist under the mods folder. Each reply gets the java-archive content type so that type checks do not mask the coding decision. I will use varied cases and blanks, "Deflate" and " Identity ", to pin the case-insensitive, trimmed comparison.

Each case uses its own project id, so the replies do not collide, and `SCOPED_TRACE` with the id keeps a failure readable.